The impact band on the panel always shows its headline figure as decimal hours, such as "1.5h", and its caption as "kept working". When the platform wording asks for statistics in words, the band ignores that. The settings window and the trophy line then show the same totals in words while the band stays in decimal hours, and its caption is not translated. In that case the band should use the same worded duration and the translatable "kept awake" caption, so every place that shows the statistics agrees.

Today the local `hoursText` helper in this file always formats seconds as "%.1fh". `refresh()` uses it for both headline branches. The "truly saved" branch is the one where `savedHeadline` holds, and it takes the protected seconds. The other branch takes the kept-awake seconds and sets the fixed caption "kept working". Nothing here reads `model_.wording().statisticsInWords`, so the band ignores the wording that the other statistics surfaces are now switching to.

I'll give `hoursText` an `inWords` flag. When it is set, the helper delegates to `PanelTexts::statisticsDuration`, the same formatter the settings' statistics text uses. That keeps rounding and unit choice in one place. I could build a minutes-and-hours string here instead, but then the band and the settings text could disagree. That formatter floors to whole minutes and returns "0 min" below 60 seconds, which suits a small figure. When the flag is off, the output stays byte-for-byte the old "%.1fh". For the kept-awake branch, in-words mode uses `tr("kept awake")`. The existing "kept working" literal stays for the other mode. "truly saved" already goes through `wording().adapted`, so I leave it alone. `trophyText_` keeps using `model_.panelTrulySavedText()`. That function probably needs to pass the flag on to the `PanelTexts` function, which now takes `inWords`, so I'll check it.

Tests should cover both headline branches in each wording mode. With the flag off, the old decimal-hours text and the "kept working" caption must stay the same. With it on, the figure must equal `statisticsDuration` exactly, including the under-one-minute "0 min" case. The caption must read "kept awake".